The collect window, its setup, and the CollectRun constructor all spell out CollectEngine's option and backend-factory types directly. Callers that only drive a CollectRun should be able to configure it through CollectRun alone, so the engine can stay an internal detail.

Right now CollectWindow keeps a CollectEngine::BackendFactory member, takes one in its constructor, and fills in a CollectEngine::Options in beginRun before handing both to a CollectRun. The CollectSetup struct and CollectRun's own constructor signature name the engine types the same way. The window never talks to the engine directly, only to CollectRun, so the engine leaks through the only interface these callers use. I'll give CollectRun public type aliases, Options and BackendFactory, that point at the engine's types. I'm using aliases rather than wrapper types so that CollectRun can still pass options and backends straight into engine_ without any conversion.

Because the aliases name the same types, nothing changes at runtime. The default argument of {} and the std::move of backends into backends_ keep working as before. Along with the aliases, I need to update the CollectRun constructor declaration and definition, CollectSetup, and the CollectWindow header. A test isn't needed for behaviour, but the existing tests that build CollectWindow with an injected factory must still compile and pass. The window file should probably stop including the engine header if nothing else in it still uses that header, which needs a look.